Every widget that builds its own font (line box, text box, label, wide label, list box) and the loading screen each keeps a private copy of the same 600-character font buffer size. Keeping those copies in step is error-prone. The size should be defined once, with the font, so all of them share it.

Today the line box's anonymous namespace declares FONT_BUFFER as 600 and passes it when it constructs its own QC_FONT from an XML description. The text box, label, wide label, list box and loading screen carry identical private constants and pass them the same way. Nothing ties these copies together, so changing one would quietly leave the rest behind. The figure describes how much text a self-owned font should buffer, so it belongs with QC_FONT. I am adding a public static constexpr OWN_BUFFER to QC_FONT, with a comment saying what it is for. Each caller drops its local constant and passes QC_FONT::OWN_BUFFER.

I am not making the buffer size a default argument of the constructor. Fonts shared across screens may need other sizes, and an explicit name at each call site makes the choice visible. The value stays 600, so behaviour does not change. A test only needs to check that the constant equals 600 and that each widget's own-font constructor still builds a working font. While I am in the list box, I am also dropping its Trunc wrapper, which only forwarded to fGuiPixel, and calling fGuiPixel directly.